The game loop waits for its next step by resting a millisecond at a time until the timer counts one. That costs frequent wake-ups and can answer up to about a millisecond late. When input waking is installed, the loop should instead sleep until the step falls due and start at once.

Today wait_for_next_step polls: while game_time is zero it calls rest(1), so the loop spins awake every millisecond. Screens already rest on a condition variable, which input_arrived signals from Allegro's input thread and from the retrace simulator. The game loop can use the same wait if game_timer also signals it after counting a step. The signal is no longer only about input, so I'll rename input_arrived to wake_waits and update its callers: on_close_button, on_mouse, on_key and on_retrace. I'll also reword the header comments to say the timer wakes the step wait.

game_timer then needs to include waiting.h and call wake_waits after ++game_time. In wait_for_next_step I keep the rest(1) loop for when waking_on_input is off, since then the wake-up path is probably not set up. Otherwise I'll lock input_mutex and loop on input_changed.wait_for with longest_rest. Looping on game_time covers wake-ups from input as well as spurious ones, and the timeout bounds any missed notify. A step already due still returns at once. A test should check that the wait ends promptly after a tick and does not return while game_time is still zero.